The two internal parsing classes for PE and ELF files have names that suggest they hold a loaded binary image. In fact they only read from a byte source that is passed in, and the entry function's own parameter is already called the image. The comment on the version-resource bounds check also misdescribes what is checked. The names and the comment should say what the code does, with no change in behaviour.

`PeImage` and `ElfImage` each keep a reference to a `ByteSource` and expose one query: `versionResource()` or `versionSection()`. They own no data and model no image; they walk headers and read fields. `findVersionResource` takes its argument as `image` and builds `PeImage(image)`, which reads as if one image were being wrapped in another. I am renaming them `PeReader` and `ElfReader`, including their constructors and the two uses in `findVersionResource`. They live in the anonymous namespace, so nothing outside this file should refer to them, though a project-wide search is still worth running. I prefer this to renaming the `image` parameter, because that name fits the caller's view of the data.

The comment before `fileOffset(*rva, *size)` says the declared range only has to lie in the file and that only its start is needed. That is probably stale. Passing the size suggests that `fileOffset` checks the range against a single section's raw data. I still need to read `fileOffset` to confirm this before rewording the comment. Behaviour does not change, so the existing `findVersionResource` tests should pass as they are. If the per-section check is confirmed, a test with a resource whose size runs past its section's end should expect no result.